The editor control still cannot edit text. Typing a character, Backspace, Delete and the word and line delete commands, Enter, Tab and Shift+Tab, cut, copy and paste, case changes, moving lines up or down, and toggling line or block comments are all ignored. Those commands should change the text the way users expect, with each one a single undo step. When the clipboard cannot be opened, the user should get a clear "Cannot open clipboard:" error instead of a silent failure. The program's commands also need a way to know what kind of document is being edited.

Right now ExecuteCommand handles selection and navigation, BlockIndent and BlockUnindent, and SearchNext and SearchPrevious. Every other text-changing command falls through to the default branch, so key presses never reach the text. The only clipboard access is a small free function, ClipboardText, in the implementation file. It asks QGuiApplication for the clipboard directly and returns an empty string when there is none. RepeatAtCarets uses it for multi-caret paste. That helper cannot report a clipboard it failed to open, and other code has no way to reach it.

I plan to give the class a proper editing surface. Each command gets its own private Do* handler (DoChar, DoBackspace, DoDeleteText, DoLineBreak, DoTabKey, DoChangeCase, DoMoveLine and so on), and ExecuteCommand dispatches to them. Clipboard access moves into members. GetClipboardText raises EVellocOpenClipboardException when the clipboard stays held, and the message comes from a replaceable text table whose default is "Cannot open clipboard:". OpenClipboard is protected, so that step has one home. CanPaste deliberately does not open the clipboard, because it is only a query. RepeatAtCarets switches to GetClipboardText, and the local helper and its Qt includes go away. Public InsertText and InsertLine let program code edit through the same single-undo-step path that Paste uses. I also add an integer Tag that is set along with the highlighter, so commands can tell which kind of document they are working on.

Several edge cases need care. Char ignores code points below 32 and DEL (127). DeleteLine does nothing when the control has no lines. InsertLine takes a 1-based line number and accepts at most the line count plus one. SetClipboardText does nothing for empty text and leaves out NUL characters, while GetClipboardText keeps a NUL it finds on the clipboard. GetTabText may move the position to the line end, so it takes the position by reference. In multi-caret mode each caret gets its own tab text, so RepeatAtCarets needs a tab advance per caret instead of one shared shift. Moving lines must keep each line's own break, and the string list needs calls to read and set a line's CR/LF flags exactly for that.

After an edit, search highlighting can go stale. SearchAll recomputes the results when highlighting is on. For single-line edits, SearchAllAfterLineEdit recomputes only when the line held the search text before or after the change, which saves a full rescan on most keystrokes. DoSyncEdit copies the edited occurrence to the other occurrences.

Tests should pin down several things. Paste and InsertText each make exactly one undo step. InsertLine rejects numbers beyond the line count plus one. Control characters typed as Char are dropped. NUL handling on the clipboard is asymmetric between reading and writing. CanPaste answers without opening the clipboard. A held clipboard raises the exception with the configured message. Multi-caret Tab advances each caret by its own amount.